Several places each keep their own small struct that closes a file descriptor on scope exit, plus their own loop for writing a whole buffer to a descriptor. The code that loads the window module from memory or from a file is one of them. These copies should be replaced by the shared ones the project already uses elsewhere. There is also a reporting problem in the file path: a write failure and a close failure are reported with the same message, based on `errno`, which may not describe the write at all. A failed write should report the write's own error.

Today this file has its own `ModuleFd`, a non-copyable holder that closes its descriptor in the destructor, and its own `write_all`, which loops over `::write`, retries on `EINTR`, and returns a bare bool. `open_from_memory` writes the module image into a memfd and builds a `/proc/self/fd/N` path for `dlopen`. `open_from_file` creates `window-<pid>.so` with `O_EXCL | O_NOFOLLOW`, writes the image, and closes by hand by calling `::close(f.fd)` and then setting `f.fd = -1`, so the destructor does not close it a second time.

The reporting flaw follows from `write_all` returning only a bool. Callers then format `strerror(errno)`. When `write` returns 0, `errno` was never set, so the message is stale. In `open_from_file`, `written` and `closed` are folded into one condition, and by the time `strerror(errno)` runs, `close` has already executed. So a write failure can be reported with whatever `errno` the close left behind. The other modules are moving to a shared `UniqueFd` from `core/unique_fd.h` and `write_all_to` from `core/files.h`. I want this file on the same pieces instead of a third private copy.

`write_all_to` takes a `std::string_view` and returns a `Status` that carries its error text, while the image here is a `std::span<const unsigned char>`. I add a tiny `as_text` helper that views the same bytes as chars. The alternative is overloading the shared writer for spans, which would widen the shared interface for one caller. In the memory path, the message becomes "writing the in-memory file: " followed by `written.error()`.

In the file path, `f.close()` returns whether the close succeeded, which replaces the manual close-and-reset. The single condition splits in two. A write failure reports `written.error()`. A close failure alone still reports `strerror(errno)`, which is then the close's own error. I still need to confirm that `UniqueFd::close` leaves the descriptor released, so the destructor cannot close it again, and that it preserves `errno` from the underlying close. `memfd_create`, the `/proc/self/fd` path and the `open` flags stay the same. The descriptor must stay open until `dlopen` returns in the memory path; it does, because `f` lives to the end of the function.

For tests, loading through the memfd path should still yield a handle. When writing the file fails, for example on a full filesystem or with a short write, `why` should start with "cannot write <path>: " followed by the writer's message rather than an unrelated `errno`. On success, the descriptor should be closed exactly once, and `dlopen` should run on the created path.